Starting and pausing the exam schedule leaves no trace in the day's record. Starting late also has no clear rule about prompts whose time has already passed: they should not be counted as caught up or as missed. When a pause cuts a sounding prompt, the record and the last-prompt state should say the pause ended it. Every start and pause should be written into the day's record, so the log shows when the schedule was actually running.

Today start sets the caption and arms each subject's poll timer at kPollIntervalMs, and nothing else. pause calls StopPlayback with no cause, clears the timers and the hold-offs, and records nothing. Polling now keeps per-subject state in ScheduleState: pollingSince and seenUnticked, and noteTicked counts a re-ticked row from the minute it is seen ticked. start has to set the same baseline. I take minuteStart of the current moment from the clock and store it in pollingSince for every subject. Because it is the start of the minute, a prompt due in the minute I start in still counts. Only minutes that ended before the start are dropped. I also clear seenUnticked, so an unticked mark left over from before a pause cannot leak into the new run. I do this for all four subjects, not just the ticked ones, because the timers run for all four too.

On pause I pass StopCause::Pause to the player. Then settleSoundingPrompt closes out any prompt that was sounding, so it counts as cut by the pause rather than being left open. I still need to check how settleSoundingPrompt behaves when nothing is playing. A small helper, recordRunState, writes a timestamped record line for kRunStartedEvent or kRunPausedEvent. Tests should pin down several things. Starting mid-minute still plays that minute's prompt. Earlier prompts are not reported as missed. Each start and each pause appends exactly one line. A pause during playback settles the prompt with the pause cause.